When memory runs out while the resolve operation handles a daemon signal or a start failure, the reply it would have produced is silently dropped. The caller then waits forever. Such a failure should instead reach the caller: DNSServiceProcessResult should report kDNSServiceErr_NoMemory after the replies already queued.

Right now ResolveOperation::onSignal checks whether the message is "Found" or "Failure" and hands it to onFound or postFailure. The failure callback given to resolver_.create calls postFailure directly. Both paths build strings and queue replies, so they can throw when allocation fails. Nothing here catches that. It probably escapes into the D-Bus dispatch, or the event is simply lost, and the client sees nothing. Browse, address lookup and register have the same gap, so I am fixing them together.

My plan is to route every daemon-event entry point through the shared orLose helper with the operation's sink_. On an exception, orLose calls sink_->lose(), and the connection then fails with kDNSServiceErr_NoMemory. I keep the body in a separate handleSignal, declared in the header, so onSignal stays a thin noexcept wrapper. Register uses orFail instead, because a start that is still waiting needs its Settle answered. A test should force an allocation failure during a Found signal. It should then check that DNSServiceProcessResult returns NoMemory once the queue drains.